The fuzz targets check string parsing but have nothing that checks how a double becomes a 16-bit integer. `calc::RoundToInt16` decides every value the tyre calculator writes back, and it is also where out-of-range input has to raise the overflow error. I want any fuzz target that reaches this conversion to be able to compare it against an independent reference. The reference must cover:

- halves rounded to even,
- both ends of the int16 range,
- non-finite input,
- the exact error number raised.

The shared helpers should also lose the pieces the targets no longer use, so the header stays small.

The shared fuzz header has these helpers today:

- `Escape`, which prints wide text with non-ASCII characters as `\x{...}`.
- `CLocale`, which caches a "C" `locale_t`.
- `ParseC`, which wraps `strtod_l` using that locale.
- `SameDouble`, which also counts two NaNs as equal.

Nothing in it touches `calc::RoundToInt16`. I'll add one helper that takes a double, works out what the result should be without going through the calculator's code, and calls `Fail` on any mismatch. Then each target gets the same check.

For the reference I'll use `std::nearbyint`, not `lround` or `round`. Those two send halves away from zero. `nearbyint` follows the current rounding mode, which by default rounds halves to even. That only holds if nobody has changed the mode, so the helper first fails if `fegetround()` is not `FE_TONEAREST`.

Overflow means either of two things:

- The input is not finite, which also covers NaN. In that case I set the rounded value to 0 so `nearbyint` never sees it.
- The rounded value falls below -32768.0 or above 32767.0.

These boundaries are subtle. 32767.5 rounds to 32768 and must overflow, while -32768.5 rounds to -32768 and must not. When overflow is expected, the call has to throw `calc::RuntimeError` with `number == calc::kOverflow`. When it isn't, it has to return exactly the rounded value. Any other error or value is a failure. I print the input with `%a` so the report carries the exact bits.

This needs `<cfenv>`, `<cstdint>` and `calc/tyre.h`. `CLocale` has no other use, so I'll fold its cached locale into `ParseC`. `Escape` seems to have no remaining callers, and I'll confirm that before removing it. I'll also make `SameDouble` plain value-and-sign equality. Before dropping the NaN branch I need to check that no caller compares values that can legitimately both be NaN. Otherwise a pass would start to look like a failure.

Separately, a unit test should pin down:

- ties rounding to even,
- 32767 passing and 32767.5 overflowing,
- -32768.5 passing,
- infinities and NaN raising the overflow number.